The footing modules' Calculate report is not the record the window itself could use. When pages are asked for, the sheet and drawing are made at once, on a fixed screen area and a title block the caller passes in. The verdict caption is mixed in with the result labels. Nothing says where among the messages the result panel is written. The window and the command-line tool should both read one record of a Calculate, so that a sheet or drawing printed later is always of the run whose numbers are shown, on whatever area or title block is asked for then.

Right now footingReport runs calc.calculate on the fields and applies the diagnostics' corrections back into them. It then fills a cli::Report with status, verdict, messages, labels and the result values. Only when wantPages is set does it build the sheet from the title block it was handed, and the drawing on the `screen` PageBox. The verdict caption goes into the same label set as the result panel, and the diagnostics themselves are dropped once the messages are taken out of them. So the window cannot replay corrections through its own field checks. It also cannot know when to write the panel or the verdict. And a sheet requested later would need a fresh Calculate that might not match what is on screen.

The column and slab modules are moving to cli::ModuleRun, and the footing helper has to follow. The plan is to rename it footingRun and drop the wantPages, tb and screen parameters. It keeps the whole Diagnostics in the run. Result labels go in `labels`, and `resultsAt` is taken from the diagnostics, but only when the panel was actually written. A design that stops early then leaves its labels as they were, with no event position. The verdict moves to `closingLabels`, because it is shown after the last message.

For pages, sheet and drawing become closures taking the title block and the area. I could copy the outcome into each closure, but sharing one const outcome through a shared_ptr is cheaper. It also lets `record` expose that same object, which is how column and slab do it. The FootingCalculation is captured by value, which assumes it is cheap to copy. I should check that. The `usable` flag is worked out once from status == DesignStatus::Usable. Column and slab also set hasFigure. The footing calculation may have nothing that answers that, so I leave it unset unless the callers need it. That still needs a look.

Every footing caller has to change: the module runs must stop passing wantPages, the title block and the screen box. The module probably also needs its drawing area (and a noRun, as slab has) set elsewhere. Tests should check four things. A sheet built after the fields change still reflects the original result. `resultsAt` is empty when panelWritten is false. The verdict appears only in closingLabels. And messages and diagnostics agree with what the fields received through apply.